The dialog source and several test and demo helpers do not follow one consistent layout. Access specifiers sit flush at column zero in some classes, small free and member functions are squeezed onto one line, and long expressions are wrapped by hand in styles that differ from place to place. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The code as it stands works. The gap is in layout only. In the dialog file, RunLock has its public and private labels at the start of the line, and so do the helper classes elsewhere, such as DialogCloser, IniGuard and ParameterTableGuard. The small helpers Q and S are written as one-line functions, and so are the out-of-class member functions pbCloseClick, pbOpenClick and FactorValue. A few longer statements are wrapped by hand. These include the concatenation that builds fotoco_archive in LoadRememberedInputs, the queued QMetaObject::invokeMethod call in showEvent, and the ternary that sets request.initial_directory in ChooseArchive. Those wraps follow no single rule.

The cause is probably that these parts were written or edited without the formatter being applied, so they drifted from the style the rest of the project expects. Anyone who runs the formatter on these files now gets a large whitespace-only diff mixed in with whatever they meant to change. Reformatting once, on its own, stops that.

I will let the formatter decide every line rather than fix spots by hand. Hand edits would only bring back the drift. The formatter's output gives access specifiers a two-space indent inside the class body. It lays out short free and out-of-class member functions as full blocks. It keeps short accessors defined inside a class body on one line, such as closed(), path() and present(). For the long expressions it breaks after the assignment, or after the opening parenthesis of invokeMethod, so that all the arguments, including the lambda, sit on one continuation line. The same rules also work the other way. In the demo directory helper, an English fprintf message that had been split over two lines now fits within the column limit, so it goes back onto one line. I will keep that too, because reformatting means accepting the tool's output in both directions and not only where it adds breaks.

The edge case that matters is meaning. Every edit must be whitespace or line breaks only. That holds for the contents of string literals, the lambda body in showEvent and the order of operands in the fotoco_archive concatenation. The ternary in ChooseArchive must keep the same condition and branches. It still reads settings_ when settings_ is present and falls back to program_directory_ when it is not, followed by the existing check for an empty directory. Comments such as the one above RunLock stay as they are.

Beyond the dialog file, the same pass covers the other files that drifted the same way: the DialogCloser test helper, the demo directory helper, and the IniGuard and ParameterTableGuard guards. Other sources may need the same treatment, and that still needs a look. If the project has a formatting check in its build or review setup, it should pass on all of these files afterwards.

No new behavioural test is needed, because nothing the program does changes. The existing tests should build and pass unchanged, which confirms that the dialog, the guards and the closer behave as before. What should be pinned down is the formatting itself. Running the formatter again over these files must produce no further changes, so that a format check can catch future drift instead of a reviewer.